Binding format arguments is slower than it should be. Each value is built as a temporary, then copied as a whole into the argument list right after being written piecewise, which stalls the CPU. Values should land directly in the list, with output unchanged.

Today `bindArguments` declares `FormatValue v(nullptr)` and overwrites it in the `switch` with the converted argument. After the `switch` it calls `out.push(v)`. `ArgList::push` takes a `FormatValue` by value and copy-assigns it into `local[count++]`, or `push_back`s it into `more` once the inline slots are full. The value's bytes are stored in parts (tag and payload) and then read back whole for the copy. That read probably waits on the partial stores and cannot be forwarded, so the copy stalls.

I want `push` to take the raw argument (an int32, int64, double, long double, text result or pointer) as a template `T`. It should construct the `FormatValue` in place: placement new into the inline slot, `emplace_back` on the vector. `bindArguments` then calls `out.push` once per case. Taking a `FormatValue` by reference would still copy a freshly built object, so that alternative does not help.

Placement new over an existing `local` element is only sound if `FormatValue` is trivially destructible, and I still need to check that. It also needs `<new>`. The spill path, `more.assign(local, local + kInline)`, is unchanged. The text cases call `wideText(a, out)` or `narrowText(a, out)` before `push` runs, so I should confirm those helpers do not touch `count`.

Tests should bind every `Want` kind and check the stored values. They should also push past `kInline` to pin down ordering across the spill.